Public functions and fields across the codebase use mixed naming. There are PascalCase free functions like SignForDate, PascalCase parameters like MonthIndex, Visual Basic-style form and control names like frmMain, Command1 and txtFName, and handlers like Form_Load. This makes the code hard to read and unlike ordinary Qt/C++ code. The code should follow one consistent Qt-style camelCase convention, with descriptive names throughout. Behaviour must not change, and the tree-calendar tests should keep passing unchanged apart from the names.

The tree-calendar lookup is declared as SignForDate(int MonthIndex, int DayIndex) and returns an optional TreeSign. It gives nullopt when the month index falls outside kMonths or the day index is negative. When the day is past every run's lastDay it also gives nullopt, which covers days like 31 April. The declaration's comment says the year plays no part, so 29 February is always Ash. I'm renaming the function to signForDate and the parameters to monthIndex and dayIndex, and updating that comment to match. The logic stays exactly as it is. This is part of a project-wide rename: MainWindow replaces frmMain, signButton replaces Command1, and BirthDetails fields become camelCase. I'm doing a straight rename rather than adding compatibility aliases, because the old names would only keep the inconsistency alive.

In this test file, every caller of the old name moves to signForDate: everyDayOfTheYear, boundaries, noSuchDay and eachSignCoversOneRun. The arguments keep their current zero-based conversion, month - 1 and day - 1, and noSuchDay still passes raw indices. The expectations stay the same. A sign exists for every real day, the boundaries are unchanged, out-of-range and impossible days give an empty optional, and each sign covers one contiguous run. Because the behaviour is the same, these tests passing as they are is the check that the rename was purely mechanical. The build will catch any caller I missed, but I should still search the wider project for stray uses of SignForDate.